The "Fichiers non analysés" sheet lists the files a scan could not read, but a keyboard or screen-reader user has no clear way to go through those entries. When the sheet opens, focus should land on the first problem line. Tab should then step through each line in order and finish on the Close button, and each line should be announced as its readable text.

Today the RootView scan test checks that the sheet is visible, that it is announced as "Fichiers non analysés", that the sheet's "issueList" contains three QLabel children, and that the truncatedCaption is hidden, then saves a screenshot. Nothing tells me whether those labels can take focus, whether the sheet starts on them, or what a screen reader says for each one. The lines probably show file names carrying the same visual marks that shownName adds elsewhere. So the accessible name of a focused line should be the spoken form, not the raw label text, which is what QuickLookSheet already does for its own file name.

I'll make the problem lines focusable in list order and have the sheet put initial focus on the first one. Each line's accessible name will come from spokenText of its text. In the test I'll activate the sheet and walk the labels in findChildren order. At each label I assert that focus sits on it and that its Name equals spokenText(line->text()), then press Tab. After the last line, focus must reach "closeIssues". I'll keep the truncatedCaption check and the screenshot. The test needs to include ShownName.h. The sheet code itself still needs a look: the labels need a focus policy, and the tab order must not be broken by the caption or any scroll area.